While an operator action is running, the main window's controls and menus still look clickable. The user can't tell that input is being ignored. The window should show its controls as disabled for the length of the action, then restore them and put the keyboard focus back.

Today runAction only guards re-entry through g_actionDepth, and a scoped Leave struct decrements the depth on exit. Nothing outside can learn when an action starts or ends, so the window has no way to grey itself out. I want a single registrable callback that runAction calls with true before fn and with false when the action ends, even if fn throws. I'll put the false call in the Leave destructor so every exit path is covered. A single hook is enough for the one main window, and an empty function removes it.

The awkward case is a hook that gets replaced or cleared during the action, for example when the window closes. For that, runAction copies the hook once at entry, and the same copy hears both calls. Form1 registers the hook with a QPointer so it does nothing once the window is gone. While busy, Form1 disables its central widget and menu bar. Afterwards it restores focus to whatever the action requested through focusOn, or else to the widget that had focus before. A test should check that true and false arrive in pairs, that false still arrives when fn throws or the hook is swapped mid-action, and that nested calls return false and fire no hook.